The library category tree looks up category names, sub-categories and parents through the process-wide shared data model. It cannot be pointed at a particular database, so a test cannot hand it an in-memory or fake store. When the shared model is missing, it quietly acts as if the library were empty. The tree should read from a store its owner gives it when it is built, and that store is never null. This puts it in line with the list model and the search screen, which are being changed to take their store explicitly too.

Today the tree's helpers, nameOf, hasSubCategories and parentOf, live in an anonymous namespace. Each one calls DataAccessManager::sharedDataModel() and falls back to an empty name, false or 0 when that returns null. reloadLevel makes the same null check before it asks whether the current cid still exists. showLevel fills cataArr through LibraryCategoryCounter::levelCategories(categoryID), which also reaches for the singleton internally. So the tree is hard-wired to the global. Its "no data model" branch is behaviour that nobody really wants: it quietly falls back to the root with no categories.

I'll have the constructor take a std::shared_ptr<DataAccessManager> and keep it as store_. It should be explicit and documented as never null. That lets the null branches go, and each query becomes a plain store_-> call. nameOf and hasSubCategories turn into const private members, because they now need store_. parentOf was only a guarded forwarder, so I'll call getLibParentCategoryIDByCategoryID on store_ directly in backToParentCategory and answerRefresh. levelCategories now takes a DataAccessManager& as its first argument, so I'll pass *store_. The shared_ptr keeps the store alive for as long as the tree exists.

The constructor still calls showLevel(0) at the end. store_ is set in the initializer list before that body runs, so the first fill already reads the given store. The cid == 0 guards stay as they are: the root still has no name, and it counts as having no sub-categories for hasSubCategories. reloadLevel still falls back to 0 when the category has disappeared. Nothing checks for a null store any more, so passing one is now a caller error and not a silent empty tree. Every place that builds a LibraryCategoryTree must pass a store. Those callers still need a look, probably where the library screen wires up its tree and list model. The header needs <memory> and a forward declaration of DataAccessManager. The counter's signatures change alongside.

Tests should build the tree on a store seeded with a small hierarchy. They should pin down the following:
- At the root, cataArr lists the top-level categories, plus the uncategorized entry when there are files with category 0.
- selectRow into a parent shows its children along with the right cname and backShown.
- backToParentCategory returns to the parent, and sets clickIndex to -1 when that parent is the root.
- reloadLevel falls back to the root after the current category is deleted.
- answerRefresh on a leaf shows the leaf's parent level.